Printing the listing has three problems. The printed text sits almost at the paper's edge. When "print to a text file" is on, the print dialog still appears before the save dialog, even though its printer and PDF path play no part. On a machine without a printer, the print dialog proposes a bare folder as the PDF output, and the dialog refuses to confirm that. I want sensible page margins of about 15 mm on every side. A text-file print should go straight to the save dialog, from both the options window and the menu's "Stampa". Printing to PDF should work without extra fiddling.

Today `ListingCommands::print` always opens a `QPrintDialog` on `m_printer` and adds the program's own "print to text file" checkbox to it. Only after the dialog is confirmed does it look at that box to choose between writing a text file and printing. So when `m_printToFile` is already set, the user still sees a print dialog whose printer choice and PDF path are ignored, and then a save dialog. The printer is built with `QPrinter::HighResolution` and nothing else. It keeps the printer's minimum margins, which are only a few millimetres, so the listing runs to the paper's edge. With no real printer, Qt falls back to PDF output with an empty or folder-like file name, and the dialog will not accept a directory as the output.

My plan has three parts. First, in the constructor I set page margins of 15 mm on every side in millimetres. The printer setup dialog can still change them afterwards. Second, at the top of `print`, if `m_printToFile` is set I return `saveTextFile(source)` at once. I prefer this to hiding or disabling the print dialog's box, because the dialog adds nothing for a text file. It also makes the menu's `Stampa1Click` follow whatever state the options window left. Third, before building the dialog I give the printer a document name. If the output is PDF and the file name is empty or a directory, I point it at `Quorvane.pdf` inside that folder. When there is no folder, I use the last save folder, or the home directory if there is none. A name that already points to a file is left alone.

One edge case remains. The checkbox inside the print dialog still exists for the case where the flag was off. If the user ticks it there and confirms, the text-file path runs after the print dialog, as before. Cancelling the save dialog should then behave differently by route. When the text file was asked for alone, Cancel leaves the options window open. When it came after a confirmed print dialog, the options have done their job and close. The checkbox text also moves from `print_texts` to the shared `lang::addedText` table, which probably needs its entry added.

For the tests, the old one that expected the print dialog's box to be checked no longer fits. It becomes a check on `host.shown`: only `TStampa` and then `QFileDialog` appear. That test then removes the target, calls `Stampa1Click` and expects only the save dialog and a new file. The cancel test loops over both routes. It sets `CheckBox10` and calls `CheckBox10Click` directly so the flag is set from the click handler. When the print dialog is used, the test ticks its `PrintToTextFile` box. It then checks three things: whether a print dialog appeared, that the save dialog came last, and whether the options were accepted. In both routes no file and no message should result.

For the margins, I print to a PDF and read it with `pdftotext -bbox`. I take the smallest xMin and yMin of the words on page one. Fifteen millimetres is about 42.5 points, and glyphs can sit slightly inside their box, so I require at least 40 on each axis. A failure to run pdftotext is reported as a test failure that names the poppler-utils package. This needs `QRegularExpression`, `<algorithm>` and `<filesystem>` in the test file.

The last test switches the printer to PDF, clears its output name and calls `Stampa1Click`. It captures the name the print dialog proposes and expects only the print dialog to appear. The name must end in `.pdf` and must not be a directory.